The sampler reports only joint positions, velocities and the controller's mode. It says nothing about the arm's state flags, emergency information or axis error codes. Operators need these in the published snapshot to see why an arm stopped. A controller that does not report one of them should not be treated as lost.

Right now `sample()` reads position, velocities and the current FSM mode. It stores them in `reading_` and calls `lose()` on any failure. I want to add the robot-state flags, emergency info and axis error codes. These change slowly, so I'll read them on a one-second period tracked by `next_status_`, not on every sample. The results go into a JSON `status_` member that starts null for each item. A `not_reported` object records why an item is missing. I'm using JSON rather than typed fields because the snapshot is probably published as JSON anyway, and null cleanly means "not reported".

Only a NetworkError should lose the controller. A refusal, or an `InternalFault` from decoding, should mark that item as not reported and let sampling carry on. If a read loses the connection, the remaining reads should stop and `sample()` should return before `last_good_` is set. A later success clears the entry in `not_reported`. `publish()` still needs to include `status_`. Tests should pin down three things: a network error marks the controller lost, a refusal leaves the controller connected with a reason recorded, and reads happen no more than once per period.